Each tier's tables currently store a 64-bit key and a 64-bit id for every entry of every table, and a tier without a dense directory finds buckets by binary searching those per-entry keys. That is a lot of memory for what is mostly repeated keys and small ids. I want the tables to hold narrow ids plus a compact per-bucket description, with bucket lookups, range queries and batched probing returning exactly the same positions as today. Code that genuinely needs a key per entry, such as updates and rebuilds, should still be able to get one.

Today `TierView` points at `keys` and `ids`, both `int64_t` arrays of L × n laid out table-major, with an optional L × stride dense directory `dir`. With the directory, `tier_range` reads two row offsets. Without it, `tier_range` runs `lower_bound` twice over the per-entry key run of table t. `lower_bounds_interleaved` does the same for a whole batch of probes, and the caller extends each bucket by scanning forward while the stored key equals the probe key. Every entry therefore carries 16 bytes per table, even though the key repeats across a bucket and an id inside one tier fits comfortably in 32 bits once an offset is subtracted.

My plan is to store ids as `uint32_t` relative to a per-tier `base` and drop the per-entry keys. A tier without a dense directory gets a sparse one instead: `bucket_keys` holds each table's occupied keys in ascending order, `bucket_starts` holds the start position of each bucket followed by n, and `first_bucket` holds per-table offsets into `bucket_keys`. Because every table has one more start than it has buckets, table t's starts begin at `first_bucket[t] + t`. The count of entries below a key is then the start at the lower bound of that key among the occupied keys. When the key is above every occupied key, the lower bound equals the bucket count and the trailing n gives the right answer. `tier_range` keeps its contract, including the wrap-around `hi`, because it only needs "entries below" at both ends. The search is now over buckets instead of entries, so it is also shorter.

I could have kept one key per entry and only narrowed the ids, but that saves the smaller half of the memory. I could also have made the directory dense for every tier, but a b^K-wide directory is exactly what tiers without one avoid. The batched path changes shape as well. `buckets_interleaved` now writes the `Range` directly: a bucket hit yields the bucket's start and the next start, and a miss yields an empty range at the insertion point. The caller's forward scan over equal keys goes away, and so does `ranged_buckets`. The block walker's `bucket` does the same search with its monotone `from` cursor, which is now a bucket index rather than an entry index.

Some code really does need per-entry keys: updates that compare old and new keys, rebuilds, and probably tests. For those I'm adding `expand_table_keys`, which fills in one table's n keys from either directory, and `expand_tier`, which produces full-width keys, ids with `base` added, and optionally keys scattered by `id - base`. The update path can no longer read old keys straight from the index, so it has to rehash the old values of changed rows, and for that it keeps `cand_f64` around.

Several other places must follow. `collect` has to take `uint32_t` ids plus a base. `gather_range` and the block prefetch have to go through `table_ids` and `base`; the candidate tier's base is probably `n_static`. Whatever builds `Tier` and `Index` needs to fill the new bucket arrays, and anything serialized has to be checked as well.

Tests should pin down equivalence. For random tiers, `tier_range` and `buckets_interleaved` with the new layout must match lower bounds over the expanded keys. That includes keys below the smallest and above the largest occupied key, absent keys between buckets, n == 0, a table with a single bucket, and wrap-around spans. `expand_table_keys` must reproduce the sorted runs, `expand_tier` must produce ids offset by `base`, and update results must match a full rebuild.